Several test files each carry their own private copy of a helper that sets an environment variable for the duration of a test, and several also copy a helper that finds the message the SMTP sink stored for a recipient. The copies have drifted apart. One takes a byte array and the others a string. Only one lets a null value unset the variable. Some record the sink's envelope metadata and others do not. One handles a missing .eml file differently from the rest. Tests that set variables or read delivered mail should all behave the same way and keep that behaviour in one place.

The orders test defines its own ScopedEnv, which takes a QByteArray value, and its own Delivered/deliveredTo. That Delivered keeps only the found flag and the raw text, and deliveredTo scans the ZT_SMTP_MESSAGES folder in name order. It picks the .json records whose rcpt_tos contain the recipient and reads the matching .eml. The other test files repeat the same pattern with small differences. Two of them also store the JSON object as meta. One of those sets found even when the .eml cannot be read. The other lets a null QString unset the variable. Nothing forces these copies to agree, and every new test file copies one more.

I am moving both helpers into the ztest support code that already holds serverSetting, and each file gets them through using-declarations. For the shared versions I take the most complete variant. ScopedEnv takes a QString, unsets the variable when the value is null, and restores or unsets it on destruction. I also delete copying, because a copied guard would restore the variable twice. Delivered carries raw and meta. deliveredTo skips a record whose .eml will not open instead of reporting found with empty text. When several messages match, the last one in name order wins, and I document that in the header.

The orders test needs one call-site change. It currently converts the route string with toUtf8 before passing it. Now it passes the QString directly, and ScopedEnv encodes it with toLocal8Bit. That string is ASCII, so the encoding change is harmless, though it is worth checking any other caller that might pass non-ASCII text. The orders test's own deliveredTo also opened the .eml without a meta field, so its callers only read found and raw. They should compile unchanged against the richer struct. The support header now needs QJsonObject and string, and the source file needs QJsonArray and QJsonDocument. The files that drop their local copies may end up with Qt includes they no longer use. That is tidying, not breakage.

Coverage comes from the existing server tests still passing. The sink tests should still find mail for the supplier mailbox, and the refused-recipient case should still find nothing. Any test that passed a null value to unset a variable should behave as before. After each test, the environment should be restored to what it was.